The LDD (load doubleword) handler marks the wrong registers as load destinations. The marked pair should be the LDD's own destination registers, taken from its rd field. Otherwise load-use timing, or whatever depends on those marks, goes wrong for the instruction after an LDD.

In the LDD handler, the first argument to ADVANCE_LOAD is the expression load_mark_regs((d->rd & 0x1e) + 1), which is passed unevaluated into the macro. ADVANCE_LOAD probably moves d to the next decoded instruction as part of dispatch, and the expression is only evaluated after that. If so, d->rd is read from the following instruction, and the marked registers belong to that instruction's rd, not to the LDD's even/odd pair. The call to load_double_hit runs before the advance, so it already uses the correct rd.

My fix is to compute load_mark_regs into a local before ADVANCE_LOAD runs, then pass that value in. A local needs its own scope, so I wrap the OPERANDS(LDD) body in braces, which the other single-statement handlers do not need. I could change ADVANCE_LOAD to capture its argument first, but that macro is shared by every load. Its other call sites still need a look to see whether any of them pass an expression that reads d. A test should run an LDD followed by an instruction with a different rd, then check that the LDD's pair is marked.